Running tessaron-config with --help on a machine that has no display, such as a terminal on a headless till or a build step that generates manual pages, fails, even though printing the usage text needs no window. There is also no way to ask the program for its version. Both `tessaron-config --help` and a new `tessaron-config --version` should print their text to standard output and exit with status 0 without needing any display or Qt platform. The usage text should list --version alongside the other options.

RunUtilityApp builds the QApplication first and only then parses the arguments, so the help option is only seen after Qt has tried to connect to a window system. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, that start-up fails before ParseStartupOptions ever runs. Nothing in the startup code knows about a version option at all, so for that case there is nothing to fix in the parser: the option is simply missing.

Letting ParseStartupOptions handle these cases, or switching to QCommandLineParser, would still leave them behind the QApplication constructor, which is where the failure happens. So I check for these options at the very top of RunUtilityApp, before QApplication exists. I walk argv from index 1 and compare each entry as a std::string_view against "-h", "--help" and "--version". That is a plain byte comparison with no Qt objects involved. For help I print StartupUsage() converted with toLocal8Bit to stdout. Building a QString does not need an application object. For version I print SOFTWARE_NAME and SOFTWARE_VERSION with printf. Both cases return 0, so the normal parse path never sees them. I still need to check that those two macros are defined for this file, and that the C stdio header is included, since the program now calls fputs and printf here. The usage text gains a --version line. I also widen the option column so the new entry lines up with the others, which means re-wrapping the --reader description.

The test should run the built tessaron-config with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment, once with --help and once with --version. In each case it should check for exit code 0 and non-empty standard output. That pins down the property users need: no display is required. The existing checks, such as exit code 2 for an unknown simulated line, should keep passing, because the arguments they use are not caught by the early scan.